Matrix values can now hold a structure as well as a cell, but the string-to-number conversions str2double, bin2dec, hex2dec and base2dec still treat any held value as a cell. A structure passed in is unwrapped as though it were a cell array instead of being handled as a non-text argument. Only values that really hold a cell should be routed to the cell forms, matching how the other text functions now treat held values.

Today each Mat overload of str2double, bin2dec, hex2dec and base2dec starts with a test on `box_`. If it is set, the function passes `zl::unboxed(s)` to the Cell overload. That was fine while `box_` could only mean "this matrix value holds a cell." It now also covers structures: the comparison code says a value without `box_` set is "neither a cell nor a structure", and `class_of` now comes from `class_`. So a structure reaching these functions goes through `unboxed` as if it were a cell, which is the wrong reading of the value.

The fix is to ask whether the value holds a cell, not merely whether it is boxed. The same shared predicate is replacing `box_` in cellstr, show, ismember, the set functions, strcmp and the regexp family, and I use it here too so every text function draws the line the same way. Writing a separate "boxed and not a structure" test in each place would repeat logic that belongs in one spot.

After the change, a held structure falls through to the Mat path. In str2double it fails `isstr()` and returns NaN. In bin2dec, hex2dec and base2dec it reaches `parse_rows`, and I still need to check what that does with a structure and whether the error is reasonable. Tests should pin down that a held cell gives the same results as before, and that a held structure is no longer unwrapped as a cell: str2double should return NaN for it.